On Windows, the build folder that `export all` writes into is not protected the way it should be. A stale-build cleanup run by another process should be kept out of a build that is still in progress, yet the program that owns the build must still be able to list that folder, move it into place without overwriting anything already there, and remove it. Today the lock and these operations get in each other's way. The goal is one kind of folder hold that excludes other holders but still lets the holder do its own work, with the same move-without-replace behaviour on every platform.

Today `FileSet::makeBuildFolder` opens its build folder as `Open::Folder`, which on Windows opens it for `GENERIC_READ` in a way that blocks renaming and removal. `removeStaleBuild` opens candidates as `FolderToRemove`, adding `DELETE`, which is refused while anyone holds the folder as a `Folder`. So the two sides of the lock are different kinds of open. Any ordinary `Folder` holder, even one that only lists the folder, also blocks removal. Meanwhile `moveNoReplace` calls `MoveFileExW` directly. That call opens the source by name asking for delete access, so it is refused while our own handle holds the folder without sharing removal. And `listFolder` uses `FindFirstFileExW` on `dir\*`, which also reopens by name and is refused by a folder held with `DELETE`.

I want a single `HeldFolder` kind that both the builder and the stale remover use. Opening with `GENERIC_READ | DELETE` while not sharing removal makes the open itself the lock: a second `HeldFolder` open fails. The remaining problem is letting the holder do its own work. One option is to close the handle, rename, and reopen. That leaves a window in which another process's cleanup can take the folder. Sharing delete in the open would give up the lock altogether. So the holder has to act through its own handle.

For listing, I switch to `GetFileInformationByHandleEx`, starting with `FileIdBothDirectoryRestartInfo` and then continuing with `FileIdBothDirectoryInfo` until `ERROR_NO_MORE_FILES`. I walk entries by `NextEntryOffset` and skip "." and "..". The buffer is a thread-local 64 KiB block aligned to 8. This works for any open folder fd, not only held ones. For moving, I keep a small registry guarded by a mutex that maps each held handle to the path it was opened at. `openAt` adds the handle for `HeldFolder` opens, and `closeFile` drops it before `_close`. Fds that are not held simply find no match.

`renameNoReplace` first tries `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and no replace flag. Only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and only when `from` matches a held path, does it fall back to `SetFileInformationByHandle` with `FileRenameInfo`. There `ReplaceIfExists` is FALSE and the name is made absolute with `fs::absolute`. The size of `FILE_RENAME_INFO` already includes one wide character, so the buffer has room. On success I update the stored path, so a later move or lookup follows the folder. I restore the saved last error before `failWithLastError`, because the lookup could disturb it. The match is lexical `fs::path` equality, so callers must use the spelling they opened with. A `_dup` of a held fd is probably not registered, which is worth a check.

Elsewhere, the header enum and its comments change, and `removeStaleBuild` and `makeBuildFolder` open as `HeldFolder`. `moveNoReplace` forwards to `sys::renameNoReplace`. The POSIX side gains `renameNoReplace` via `renameat2` with `RENAME_NOREPLACE`, and `flagsOf` treats `HeldFolder` like `Folder`. I should confirm that `failWithLastError` maps `ERROR_ALREADY_EXISTS` to `EEXIST`, because the header promises that.

Tests should pin down several behaviours. A second `HeldFolder` open of a held build folder fails, so stale removal is refused while the build lives. The holder can list its held folder and get the entry names. `moveNoReplace` moves a held folder, and then moves it again from its new path. Moving onto an existing target fails with EEXIST and leaves both folders intact. After close, the folder can be held again. On POSIX, the same move refuses to replace an existing target.